The export conventions (the axis choice, the position, normal and corner-order helpers, and the opacity rule) sit in the global namespace, while the rest of the library's BMF types live in torvik. This pollutes the global namespace of every includer and is inconsistent. The helpers should be moved into torvik, and every caller should keep building and exporting exactly as before.

Right now the export-conventions header and source declare ExportAxes, ExportPosition, ExportNormal, ExportCorners and OpacityOf at global scope. They reach the BMF types through torvik:: prefixes on BMF_UNVERTEX, BMF_SURFACE and uword. The glTF builder has the same problem: BuildGltf and its helpers are global and spell out torvik::BmfBlock and similar types. The fix is to wrap the header and source in namespace torvik and drop the now redundant prefixes. The function bodies stay the same, so the axis flip of z, the p0/p2/p1 corner order for authored axes and the 1 - alpha rule do not change.

Callers outside the namespace need qualifying. The OBJ exporter's declaration and definition take torvik::ExportAxes with a torvik::ExportAxes::authored default, and it calls torvik::ExportPosition, ExportNormal, ExportCorners and OpacityOf. The command-line tool needs torvik::GltfFiles, WriteGltf and TexturesBeside, and the test file gets a using declaration. Tests don't need new behaviour checks; compiling and the existing export tests passing is the proof.